The test HTTPS server helper has more code than it needs. It wraps std::string and QByteArray conversions in its own small functions, even though Qt already does those conversions. A mutex and condition variable exist only to pace a stall loop. The CA is chosen through a two-branch if. The no-argument requests(), requestCount() and url() each have a separate out-of-line definition. I want the same behaviour with less code. That means the same routes, recorded requests, redirects and streamed bodies, and stop() must still end stalled replies promptly. It matters because the test support code should stay small and easy to read.

Today the server's Private struct has a waitMutex, a waitCondition and a plain bool stopping. waitFor() locks the mutex and loops while the server is not stopping and the peer is still there. It returns true once the deadline passes, unless ms is TestReply::Forever. Between checks it does a wait_for on the condition for kWaitSliceMs. stop() sets stopping under the lock, notifies all waiters, stops the httplib server and joins the thread. The notify only makes the wakeup a little sooner. The loop already re-checks every slice, and the loop also has to notice a dropped peer, which nothing signals. Polling is doing the real work anyway.

I will make stopping a std::atomic<bool> and have the loop sleep for kWaitSliceMs on each pass. I will drop the mutex and the condition variable. The worst-case delay for stop() becomes one slice, the same as today for the peer-gone case. The condition_variable include becomes the atomic include. I could keep the condition variable just to wake up faster, but then there is a lock to take and a flag that needs guarding, and nothing gained in a test helper.

The toBytes and toStd helpers just copy data and size. QByteArray::fromStdString and toStdString do the same thing, so I will call those directly in handle() and setBody(), then remove the helpers. writeFile stays in the anonymous namespace. In the constructor, only the Untrusted case creates ownCa. ca then comes from ownCa if it is set, and from TestCertificateAuthority::trusted() otherwise. That is the same result with one branch fewer.

On the public side, url() becomes an inline wrapper in the header over urlText(). The separate no-argument requests() goes away. requests(path) gets a default of an empty QString, and an empty path means every recorded request. Because of that, requests(path) now takes d->mutex itself and iterates d->recorded directly. Before, it copied the list through the locked requests(). requestCount() turns into an inline call that returns requests(path).size(), which also covers the empty path. The edge case to watch is a caller that wants requests to the path "" specifically. Before, requestCount("") already meant all requests, and requests("") matched on an empty path. Now both mean all. A recorded path from httplib is probably never empty, but it would be worth checking callers for that case.

Some callers need a look. Anything that called the no-argument requests() still compiles through the default argument. Any code that took the address of the removed overloads would break. That is probably none in the tests, but I should grep. The header needs QUrl available for the inline url(), and it already declared url() returning QUrl, so that is likely fine. Other test files are being reshaped at the same time, and they should keep using url(), requests() and requestCount() as they already do.

Tests should pin down that stop() still returns quickly while a handler is stalled with Forever, and that a client dropping mid-stall ends the provider. They should also check that requestCount() with no path equals the total and that requests(path) filters exactly. Both the trusted and untrusted servers should still present certificates from the right CA, and redirects and content types should still come through the std::string conversions intact.